The menu file summary printed after the benchmark runs can only use the times of each run. Some benchmarks also report counters, such as a floor figure for loading in turn, but those values are lost once the console prints them. The summary should get each run's counter values, keyed by benchmark and counter name, so it can report them next to the timing ratios.

Today the collecting reporter passes each run to the console reporter. It then keeps only a time per benchmark for the summary: the CPU or wall-clock time per iteration, or the median of that over repetitions. Runs with errors, runs with no iterations and the library's aggregate rows are skipped. The counters a benchmark sets in `run.counters` show up on the console but never reach `ReportMenuFileSummary`. I'll keep a second map next to `Times` and fill it in the same loop, after the same skip test, so failed runs and aggregates add nothing. The key joins `function_name`, a slash and the counter name, as in "LoadsInTurn/manager/floor". A flat map like `TBenchTimes` keeps lookups in the summary simple, and it avoids nesting.

When a benchmark repeats, each repetition overwrites the last value, so the last run wins. There is no median for counters, unlike times. That is probably fine for counters that do not vary between runs, but it is worth a look. The header declaration and `main` both have to pass the new map. A test should check that a counter set by one benchmark can be found under its joined name, and that aggregate rows do not add or overwrite entries.